The linear table lookups for scattering data start their search from a remembered hint, but scattered photon energies seldom land near the previous point, so the hint rarely helps and the search cost varies between threads. The lookup should find its interval the same way from any start, and the interpolated value should be exactly zero below the first grid point, at or above the last, and for tables of fewer than two points.

Right now LinearOrZero returns zero only when the table has fewer than two points and otherwise calls Interp, which finds its interval by walking from the caller's hint. What Interp gives outside [g[0], g[n-1]) still needs a look; it probably extrapolates or clamps. Either way, a value below the first energy or at or past the last one should not be a quantity here, so I make the bounds explicit: return zero when n < 2, when x < g[0] or when x >= g[n-1]. Inside the range I compute a[i] + (x - g[i]) b[i] myself, with i from IntervalByHalving. That gives the same interval SearchFrom finds, but from any start and in a fixed number of branch-free halving steps, which suits GPU threads whose energies scatter widely. A NaN x fails both comparisons and so would reach the search. IntervalByHalving sends it to interval 0, which it is documented to do, so the result is then a[0] plus a NaN offset rather than zero.

I keep writing hint = i so callers that read it still get the interval. The same reasoning applies in CoherentSetUp, where the xMax search through ffX starts from c.hintFormFactor. There I switch to IntervalByHalving too, since it is a single lookup per set-up. Tests should check zero at g[0] minus a small amount, exactly at g[n-1] and above it, and with n of 0 or 1. At g[0] itself the value should be a[0]. Interior values should match Interp for arbitrary hints, including one near the last point.